Work subdirectories that velm creates are marked so that a later clean-up can tell them apart from a user's directory of the same name, and from the work of another run that is still alive. Today that mark is a user extended attribute. Many file systems have no user extended attributes, including vfat, exfat, ramfs and many network mounts. On those, velm cannot recognise its own work directories. The mark should work on every file system and should never end up inside an archive. Features that depend on extended attributes should report plainly when the file system lacks them.

Right now this header declares MarkWorkDirectory, IsMarkedWorkDirectory and WorkDirectoryInUse. The implementation keeps the owner's PID and process start time in the "user.velm.work" xattr and reads the start time with ProcessStart from /proc. Where user xattrs are missing, the mark cannot be stored. Clean-up then cannot separate velm's directories from a user's, or tell whether another run still owns them. The directory is also created before it is marked, which leaves a moment when it exists with no mark.

I want to move the mark into its own module as a small file beside the directory, named with a ".VELM" suffix. It starts with a fixed word followed by the PID and start time. A plain file works everywhere. Keeping it next to the directory, not inside it, means no archiver ever packs it. Falling back to the file only when xattrs fail would mean keeping two mark formats, so I drop the xattr mark entirely. The mark is written first with a new kCreateNew mode, which refuses a file that already exists and never follows a symbolic link, and then the directory is made. A mark left by a run that has ended, whose directory no longer exists, gets replaced. A mark whose owner is still alive, or whose directory is still present, does not.

The old functions leave this header, and their callers need to move to the new module. I also add a general file-tag API that returns kUnsupported explicitly, so callers can tell "no tag" apart from "no tag support". I am routing all xattr calls through a fault seam so tests can simulate a file system without them. MakeSymbolicLink, MakePrivateDirectory and GetFileIdentity join the header, probably for tests and callers that need to notice when a file has been replaced or touched.

Tests should pin down several things. kCreateNew fails when the file already exists and when a symbolic link sits at the path. A user's file with the mark's name but without the leading word does not count as a mark. A stale mark is taken over only when its owner is gone and its directory is missing. Marking still works when the seam forces xattrs to be unsupported, and the tag calls report kUnsupported in that case.